The playlist dialog filter is a hardcoded string constant on the list-file workflow. Callers, and the code that parses it, depend on both the exact text and the order of its entries. Other code that maps playlist file types to suffixes or formats repeats that knowledge. I want one shared description of playlist file types, so the dialog filter, the save suffixes and the export formats cannot drift apart.

Today the window test and the program's main both set their file dialog's filter from ListFileWorkflow::kDialogFilter. To do that they have to include the workflow header just to reach a string. The workflow itself splits that string on ";;" and digs the suffix out between "(*." and ")" to name a file saved without an extension. A separate filterOf hardcodes indices 0–3 that must match the string's order. Export parsing repeats the suffix list once more. Once a playlist type list exists in playlist_io/playlist_type.h, the filter text can be built from it. So here the test switches to playlistDialogFilter() and includes that header in place of the workflow's.

I keep the dialog's setFilter call and where it sits in initTestCase. Only the source of the filter changes. main changes the same way, and the kDialogFilter constant goes away. The test should probably check that the filter's order matches the indices that getSaveFileName is given.